When a WMF or EMF file is loaded without asking for a size, it is drawn at whatever size it claims for itself. A small or hostile file can claim a huge size for free and force an enormous raster allocation and long drawing time. Loading at the metafile's own size should be capped at roughly a 4K screen's worth of pixels, keeping the aspect ratio. A caller that really wants more should ask for an explicit size.

Today MetafileTargetSize takes the metafile's own width and height when both requested sides are negative. Its only limit is kMetafileMaxSide: when a side is above it, the larger side comes down to it and the other in proportion. That still allows up to 16000 on both sides, hundreds of millions of pixels, and it all comes from a few header bytes. Vector records draw at any size, so the claimed size costs the writer nothing. I only want to cap the own-size case. An explicit request from a caller is deliberate and stays governed by the per-side limit alone. So I'll note whether both sides were negative and, after the existing clamp, apply a pixel budget, kMetafileOwnSizePixels (1 << 23), declared in the header.

I scale both sides by the square root of budget over area, each floored at 1. Floating-point rounding can leave the product a touch over the budget, so I shrink the larger side one at a time until it fits. A very thin metafile keeps at least one pixel on its short side. The header comment needs a clause about the own-size cap. A test should load a metafile claiming a large own size. It should check that the result stays within the budget with its aspect roughly preserved, and that an explicitly requested size is left alone.